When a click lands on the canvas right after the zoom changes, and the canvas has not yet been redrawn, it is tested against the layers at the old zoom. It selects the wrong layer or nothing. Hit-testing should match where the new zoom puts the layers.

At present findLayerAt walks layers() from the top down and asks each one whether it is hit. The layers only learn the zoom and drawing mode when the drawer draws them, so they keep whatever the last draw gave them. A click that arrives between setZoom and the next draw therefore meets layers still placed at the old scale. One option is to force a full redraw before hit-testing, but that would paint only to update state. A better fix is a drawer method, applyDrawingSetting, which takes drawingSetting() and applies it to every layer in layers_, the same setting the next draw would hand out. findLayerAt calls it first. This file then needs the CMDrawer header.

The call changes layer state from inside a const method through drawer_. That is harmless, because the draw would set the same values anyway. The test should draw once at zoom 1 and confirm a hit at the layer's middle. Then it should set zoom 2 without drawing and check that the new middle hits layer 1 and the old point misses.